The settings editor and the PageGlean plug-in each keep their own way of reading a channel file, expanding dates in the URL and checking the maximum item count. These copies can drift apart, so a channel could preview differently from how it actually scrapes. Both should share one definition of the channel settings.

Today `scrape` calls `readChannelParameters`, passes `parameters.url` through `pages_.locate`, and builds a `Scraper` so that unusable patterns are reported before anything is fetched. It then throws `PluginError(istring(14204))` if the URL is empty, and otherwise fetches and decodes the page. The editor reads the same file through its own `IniFileStore` code, with its own field names such as `m_url`. It also has a private `parseLong` and default for max items, and a local `expandUrl`. I want both sides to work on one shared channel-settings record, so I move the record's fields to the `m_` names the editor already uses: `m_url`, `m_itemPattern`, `m_sectionPattern`, `m_shorthand`, `m_baseUrl`, `m_title`, `m_description`.

In this function only the field names change. The order stays as it is: `locate`, then construct the `Scraper`, then check for an empty URL, then fetch. That way pattern errors still come before the missing-URL error. `Scraper`'s constructor and `channel()` need the same renames. Whether `readChannelParameters` now wraps the shared reader still needs a look. A test should pin down that one channel file gives the editor and the plug-in the same URL, patterns and max-items value. It should also check that an empty URL still raises message 14204 after any pattern errors.